Several screens read the server's reply envelope (status, msg, result) each in their own way. The diet questionnaire pulls "result" and "msg" by hand, so it may treat a malformed or missing result differently from the login, invite-code and profile screens. All of them should read status, message and result the same way, so that refusals and empty replies behave consistently everywhere.

In the questionnaire, applyPreviousAnswers looks up the "result" member and maps it to PreviousAnswers, falling back to an empty PreviousAnswers when the member is absent. commitSportData shows the raw "msg" text when statusIsZero fails. Other screens repeat the same pattern with small variations: some check that "status" is present, some check that "result" is an object, and some do neither. The shared QVReplyStatus helper is being adopted across the login, guide and profile code. Routing result and message through it here keeps this screen in step. It also means any later fix to how envelopes are read happens in one place.

I keep statusIsZero as the gate for now. I change only what it reads, because swapping the success check should be a separate decision. One edge case needs care: when "result" is missing or has the wrong shape, result() must still give something that maps to empty answers. The "empty reply never wipes choices" guarantee depends on that. A test should pin this down for a missing result and for a non-object result. It should also check that a refused submit shows the server's msg and stays on the last question.